When a robust autoregressive fit (method 2 or 3) runs several passes and a later pass picks a lower order than an earlier one, the coefficient slots beyond the final order keep stale values from the earlier pass. Those values then leak into the coefficient summary of the model table. After the fit, every slot beyond the order should be 0.

In robar, each pass calls memcof and copies fit.coef into coef starting at slot 0. Only the first p slots are ever written. The header comment even says a later pass of a lower order leaves the higher coefficients of an earlier pass in place. Whatever the caller's buffer held beyond p also survives. A series of a lower order therefore adds an old pass's coefficient, or garbage, to the summary. The simplest fix is inside the pass loop: before copying, zero the first min(coefs.size(), kMaxArOrder) slots, then copy. Clearing only once, after the loop, would also work. Clearing at every pass keeps coef consistent with the current pass's p and needs no bookkeeping of the highest order seen. The header comment has to be rewritten to state the new contract: the p coefficients of the last pass, lag 1 first, then 0.

A test should fill a 12-slot coef with 9.0 and use an order rule of {3, 1} on a short sinusoid with one spike. It should run methods 1, 2 and 3 and assert an order of 2, all slots from index 2 up to kMaxArOrder exactly 0, and coef[0] actually overwritten.